Today an MDX query runs against a local cube with no way to bound its memory or stop it partway, and a deeply nested query can overflow the thread's stack and crash the process. Callers who run queries on worker threads need to pass a memory budget and a cancellation token. Overruns, cancellation and too-deep nesting should end in clear errors, not crashes or runaway memory use.

Right now MdxEvaluator::Execute takes only the cube and a statement (parsed or text). The Evaluator it builds is given only the cube. Nothing limits how deep expression evaluation recurses, apart from kMaxCalcDepth for calculated members. Nothing limits how much memory a query builds up, and there is no hook to abort it. I'll add a const QueryOptions& parameter to both overloads, defaulting to {} so existing callers still compile, and pass it into the Evaluator. The evaluator then checks the budget and the cancellation token as it works. Cancellation throws QueryCancelled. A blown budget throws OlapError, whose message names the budget.

For recursion I'd rather not rely on the depth count alone. Frame sizes vary a lot, and a sanitizer build uses far more stack per level. So I'll cap expression depth at kMaxExprDepth and also compare against the thread's real stack limit, read through pthread. That limit is zero when it can't be found. I'll expose kStackBytes (8 MiB) in the header so callers size worker threads to fit the deepest accepted query. On a smaller stack, the query fails with "nests too deeply for the stack". The provider interface, LocalCubeProvider and Connection::ExecuteMdx also need to pass the options through. Tests should cover a cancelled token, a tiny budget and a deeply nested formula.